Free functions in the app and filelist code begin with a capital letter, for example ApplicationTitle, DrawFromTimeOfDay, RecordSampleFiles and AddOpenedPaths. Member functions and other helpers such as onWindowLoad and desktopLocation begin in lower case. Calls therefore read unevenly. All free functions should follow the lower-camel-case style, so that the naming is uniform and the code is easier to read and search.

WindowProgram builds its message box title from app::ApplicationTitle. It hands app::DrawFromTimeOfDay and filelist::RecordSampleFiles to onWindowLoad as startup inputs, and it forwards opened paths through filelist::AddOpenedPaths. Those sit next to calls like app::onWindowLoad and ScanContext::from, which already use lower camel case. The mismatch has no effect on behaviour. It is only a naming inconsistency, and I want it gone throughout the codebase rather than in one file.

A rename like this has to reach every declaration, definition and caller at once, or the build breaks. Headers and sources change together: the title helpers, the draw and web-site helpers, the sample record and load functions, the opened-path and dropped-path functions, and the kernel setting and folder helpers. The StartupInputs default and the drop-test fixture need the same treatment, and other callers probably exist that still need a look. Behaviour stays identical, so the existing tests, once their names are updated, are the check. The opened-paths test in particular should still pass without any change to its expectations.